The sheet writer looks up whether a row is a "special" row (one holding a formula, hyperlink or styled cell) more than once for the same row. In the main data loop it asks once inside the cell writer and again to decide whether to write the row's extra pieces, each time against the special-row set. Each data row should be classified once, with that single answer driving both decisions. The output must stay exactly the same, and the per-row cost and the duplicated condition should both go away.

Right now `write_placed_cells` checks `special_rows_` on its own. When the set is non-empty and holds `row`, it sends the row to `write_special_cells`; otherwise it writes by runs. In the main loop I then compute `has_special_rows` before the batches start, and after writing the cells I test `has_special_rows && special_rows_.count(row)` again to decide whether `write_row_pieces` runs. So when the set is non-empty and there are no blocks, every main data row does the set lookup twice, and the same condition is spelled out in two places that could drift apart. The block path, which ends in `block.slot++`, also calls `write_placed_cells` and gets the check there.

I plan to move the condition into one small const predicate, `is_special_row`. It keeps the cheap empty-set short-circuit, so tables with no special rows still skip the lookup. `write_placed_cells` will take the answer as a `bool special` parameter instead of working it out itself. In the main loop I compute `special` once per row and pass it both to the cell writer and to the `has_blocks || special` test. The block path will pass `is_special_row(row)` at its call site. I prefer this to caching the answer inside `write_placed_cells` or returning it from there, because the caller is the one place that needs the answer twice. The separate `has_special_rows` local then goes away.

There is no behaviour change to handle. The predicate is the same expression as before, and the empty-set guard keeps the fast path. Both callers of `write_placed_cells` have to be updated together. Tests should check that rows with formulas, hyperlinks or styles still go cell by cell and still get their right-side pieces. They should also check that plain rows and sheets with no special rows produce output byte-for-byte the same as before, both with and without blocks.